When an `analyze flt_trace` run meets a gzip trace file that was cut short, the lines before the break are searched, but the file is still listed under "Not read" as if nothing in it counted. That misleads anyone reading the report. A truncated file should instead be named as read in part and say roughly where it broke, on remote nodes reached over ssh as well as locally. Separately, the online tests hardcode the test sshd port as 2222. They should follow `VXDIAG_SSHD_PORT` when it is set, so they can run against an sshd on another port.

Today `ssh_node` in this online test writes `ssh_port: 2222` directly into the node config. The key file path already comes from `env_or("VXDIAG_SERVICES_DIR", ...)`, so I read the port the same way from `VXDIAG_SSHD_PORT`, keeping 2222 as the default. Runs with no variable set then behave as before. The sibling online tests for log and queue analysis build their ssh nodes the same way, so they get the same change and one variable moves every suite to another sshd.

The main point is the reporting for truncated gzip. The CLI test describes the current behaviour: the readable lines count, but the file goes under `not_read`. The wanted behaviour is a separate `read_in_part` list in the result data. Each entry starts with "Read in part: ", then the node for a remote file, the path, and ": the gzip data ends early after line ". The same note is printed as its own line in the report. The offline CLI test covers the local case. Here I cover the case where the file sits on 127.0.0.2 and is read through sshd, because the error text and the partial output travel back over ssh there. For a remote file the expected prefix is "127.0.0.2:" followed directly by the path, and I pin that exact form.

For the fixture, I put a span carrying the trace ID and the name `cut_span` first in s2's `trace.log.20240428`. After it come 3000 filler spans whose IDs differ from the trace ID, so they never reach the report. I gzip the file with the system `gzip`, remove the source, and keep only the first three fifths of the compressed bytes. With that much filler, the cut probably lands well past the first line, so `cut_span` should survive decompression and still get into the report. A tiny file cut the same way might leave no complete line at all.

The test should pin several things. `cut_span` appears among the report strings. `not_read` still holds exactly one entry, the fake gzip on 127.0.0.1 with its "gzip could not decompress it" message, so a file that cannot be decompressed at all stays "not read" and is not confused with a truncated one. `read_in_part` holds exactly one entry. The exact line number depends on where the cut falls, so I check only the prefix, with `rfind(prefix, 0) == 0`, and then check that the whole note appears in the report followed by a newline. The existing checks that `local_proxy_span` and "other" stay out of the report keep the proxy narrowing honest alongside the new case.